Error and warning texts produced while loading a project are supposed to be translatable in the "hm::Project" context. Today they go through a small file-local wrapper named tr. That makes it unclear which context a translation tool extracts them under, and which context they are looked up in when the program runs. Translators may therefore never see these strings, or the translations may not be applied. The load, settings and input-scan messages should reliably be extracted and translated under "hm::Project". Messages that come from the configuration file's own code should keep their own context.

The loading code builds its user-facing texts with a helper named tr, defined at file scope in this source file. It simply forwards to QCoreApplication::translate with the literal context "hm::Project". The texts cover a missing project directory, a project that is already loaded, a project file that cannot be opened or parsed, a missing 'hm_project' root element, an unsupported version, skipped input file names and output folder names, and an unsupported input data location. At runtime, the wrapper passes the right context string whenever it is the function that actually gets called.

The weak point is the name. Qt's extraction tool treats any call spelled tr( as a class-scoped translation and works out the context from the enclosing scope. It has no idea that this particular tr hard-codes "hm::Project". Every call sits inside a Project:: member function, so what ends up in the translation catalogue depends on how the tool resolves that scope. It probably will not match the context the helper passes at runtime. There is also a lookup hazard. If Project or a base class declares its own tr, for example through Q_DECLARE_TR_FUNCTIONS, an unqualified tr inside a member function finds the class member before the file-level helper. The context would then silently be different. I need to check what Project declares, but either way the wrapper hides the context from the place it matters.

The clearest fix is to drop the helper and call QCoreApplication::translate("hm::Project", …) directly at each site. With the context spelled out as a literal next to the source text, both the extraction tool and the runtime see exactly the same pair. Nothing depends on name lookup or scope guessing. I could rename the helper, but extraction tools only recognise the standard names. Adding Q_DECLARE_TR_FUNCTIONS to Project would change the class header and tie the context to the class name. The explicit calls are more verbose, but they are unambiguous. The .arg substitutions stay chained on the translated string, so placeholders like %1 still reach the translator intact.

Edge cases are mostly about what must not change. Messages that come from other code, like the configuration file's "File … does not exist." text, belong to their own context and must not be pulled into "hm::Project". The accumulating messages for skipped inputs and outputs still append with +=, while fatal ones still assign with =. Only the lookup changes, and the control flow through done(...) and continue stays the same.

Beyond this file, any existing .ts catalogues probably need regenerating once extraction sees the strings under "hm::Project". Stale entries recorded under whatever context the tool guessed before should be reviewed.

A test should install a translator that responds only to "hm::Project" and visibly marks each text it translates, for example by wrapping it in angle brackets. It should then drive several paths: a project with an invalid input name, an invalid output folder, a missing output folder and a valid one. After that it should attempt a second load and read settings from a file with an old version. The test should assert that the skipped-name messages, the already-loaded refusal and the unsupported-version message come back marked, with their arguments filled in. The configuration file's missing-settings message must come back unmarked, which proves it kept its own context. The translator must be removed afterwards so other tests are not affected.